Every call to GraphStore.reduce, reduce_plan, reduce_incremental or reduction_report, and every finalize call, builds a new SaturationEngine. That parses and compiles the whole rule table again each time, which is wasted work. The rules never change, so they should be compiled once per process and reused by all reductions.

Right now the shared reduce helper in this file declares a local opt::SaturationEngine. Its constructor parses and compiles the 24 pattern texts of the rule table, so that cost is paid on every reduce, reduce_plan, reduce_incremental and reduction_report call. finalize_call elsewhere does the same thing. The compiled rules depend on nothing call-specific. reduce_to_new_store and finalize only read the engine, and canonicalize is const, so rebuilding it each time gains nothing.

I'll add a static SaturationEngine::shared() that returns a const reference to a function-local static. C++ guarantees that a function-local static is initialized exactly once, even when threads race on the first call, so reductions on any thread can share it. A module-level global would be the obvious alternative, but it would compile at import time and would run into static initialization order issues. The function-local static is built lazily on first use instead. Both call sites then bind `const opt::SaturationEngine&` to shared(), which leaves the rest of the code unchanged. This depends on the engine having no mutable state, and that still needs a check. The header comment should say "shared" rather than "fresh". Tests should pin down that repeated and concurrent reductions give the same results as before and that the store is left unchanged.